The test shell that seeds a study's port and the port configuration dialog each apply their own rule for saving a chosen port: six bytes in the record, plus the full name when it is longer. The two can drift apart, so tests may not match what users get. Both should save a port the same way.

In the Coquille constructor I build an Etude for the requested port. I write the first six characters into Config.NomPort through Affecte and set NomPortComplet only when the name is longer than six. TConfigCom::BitBtnOKClick does nearly the same, but it also clears NomPortComplet when the name is short. The fixture never clears it. That does not matter for a fresh Etude, but it is a copy of the dialog's logic that already differs. I'd rather put the rule in one place on the configuration, a ChoisitPort method, and call it from both sites. Keeping two copies in step by hand is what let them differ in the first place. I also include core/link/ListePorts.h here, which is probably where the port helpers live.

The edge cases are names of exactly six characters or fewer, where the full name must be empty, and longer device paths such as those under /dev, where the whole name has to survive next to the truncated record. The connection tests should cover both. They build shells with "COM3", "ttyS0" and the simulated port name, and they check that the dialog stores what the user picked.